Saving a month file should not change what the window shows, and it should write the month's own settings. Today the writer needs a mutable plan. Working out each worker's carried overtime can probably disturb the totals and duty counts on screen. The "urlop_normatyw" section is written from the configured day-off kinds. Reading a month probably overwrote that configuration, so one month's ticks leaked into the next new plan. Wanted: saving leaves the shown figures untouched. The carried balance counts duties from every group the worker belongs to. The saved norm ticks are the shown month's own.

Right now write_calendar, write_workers and month_file_lines all take a non-const Plan. In write_calendar, the urlop_normatyw loop writes each kind's countsTowardNorm(). That is the configured flag, so a month that had its own ticks saves whatever the configuration holds. In write_workers, the auto_nadpracowania section calls month_overtime_balance(plan, i) once per non-old worker. That call probably needs the mutable plan because it recomputes a worker's month, and that recomputation is what the shown sums rest on. A save could then leave month(0).sum and the worker's dutyCount reflecting something other than the group on screen.

The per-month norm ticks now live beside the configuration in plan.dayOffNorms, and counts_toward_norm(plan, row) is the single reader. It uses the month's value for a settable kind when one exists and falls back to the kind's configured flag otherwise. It also returns false for an out-of-range row. I write the section by index through it rather than by kind, so the row lines up with dayOffNorms. For overtime, I compute every worker's balance in one pass with month_overtime_balances(plan), which returns a vector of optional longs indexed like plan.workers. That lets the whole writer take const Plan&, so the compiler guarantees that saving can't touch the shown figures. I keep the old skip and put rules: an old worker still writes nothing, and an empty optional writes nothing.

Other places have to read the same source. The day-off dialog's kind list marks "in norm" through counts_toward_norm. The options dialog shows the month's ticks and, on accept, copies them into both dayOffNorms and the configuration. Tests should pin several things. A worker in two groups gets a carried balance equal to worked minutes across both groups minus the norm. The shown workedMinutes and dutyCount are unchanged after building the lines. Reading a month leaves plan.options equal to what was configured. Clearing currentFile and reading again follows the configuration, not the last month.